Each store site row (1688, Alibaba international, AliExpress, Taobao/Tmall) and the rows of the other site families carry two text fields besides their operations: a note on what counts as an album, and a login label. The rows should describe only how a site is matched, listed and fetched. The album notes should stay readable for maintainers, and the login labels should no longer be kept in these tables.

Today every SiteRow initializer sets .albumIs to a short English phrase, such as "a product offer" for 1688 or "a product" for the AliExpress and Taobao rows. Some rows also set .login to a Chinese label; in this file only the Taobao/Tmall row does, with "淘宝（强烈建议用小号登录）". The album phrases read like documentation, not data. I plan to drop both fields from SiteRow itself, so that the compiler catches any row I miss. I keep each album phrase as a comment above where the field was, for example "// An album here: a product." The one exception is Yupoo's bare "an album", which says nothing, so I drop it. The same edit applies across the Wsxc, Huaban, Weibo, Instagram, Tieba, Renren, Yupoo and Qzone families. For Yupoo and Qzone, the local login constants become unused and go too.

Before removing the struct members, I still need to check what reads albumIs and login, such as a help page or the login dialog. If a reader exists, its strings must move somewhere else or the reader must go, or the build breaks or the login prompts silently lose their labels. No test needs to pin down the comments. What a test should check is that the rows' subtypes, defaults, list ops and picture ops resolve as they did before.